A host embedding the interpreter cannot debug a running macro. It has no way to be told which line is about to run, to step into or over a macro call, or to let the rest run freely. Hosts need this to build a real single-step debugger, and the behaviour needs a regression test so it stays correct.

The interpreter now has a debugger hook. When debugging is switched on, it asks the host with code 60 before a statement that is a breakpoint or where the step mode stops, passing a pointer to the statement's line. It starts in step-into mode, and the host's answer becomes the new step mode: 0 run, 1 step over, 2 step into, 4 abort, 5 step out. DebugHook skips `if`/`while` and bare branches. When stepping over reaches a macro's `end`, it turns into stepping out to the caller's owner, so the user never lands on the `end` line. What is missing is a test that pins down this sequence end to end.

I'll write a small macro file. It defines f on lines 1–4, calls it on lines 5 and 6, and assigns on lines 7 and 8. A callback records each reported line and answers from a list: into, into, over, over, run. The recorded lines should be exactly 5, 2, 3, 6, 7. Line 4 must not appear, which checks the over-to-out conversion at `end`. Nothing from inside the second call of f may appear, which checks that step-over stays at top level. Line 8 must not appear, which checks that answering 0 lets the rest run without stopping. Other host codes return 0 so they don't disturb the run. The test cleans up with InterpDestroy and removes the temporary file.